Loading a large record file spends too long on each line. Today every line is scanned twice: once for a carriage return that ends lines on its own, as in older Mac files, and once more to cut it into its four fields. The value is then read back from the whole line. The wanted outcome is faster loading of long files with exactly the same results. That means the same fields, the same values, the same refusal of lone-carriage-return files, and the same handling of UTF-16 text, where a carriage return is followed by a zero byte.

Right now the loader calls retourChariotSeul on each line. It memchr's for '\r' and reports a lone return when the next byte inside the line is not zero. Then champsEnr walks the line again to find the separators that split numero, valeur, date and heure. After that, analyse_ligne is given the position of the first ';'. It re-finds the end of the value, stopping at the next ';' but no more than four bytes past the separator, slices the text and parses it. So each byte is looked at at least twice, and the value field is bounded a second time even though champsEnr already cut it.

I want a single pass that finds both things at once. I can read the line eight bytes at a time. I XOR each word with a broadcast ';' and with a broadcast '\r', then use the usual zero-byte mask, ~(((x & 0x7F…) + 0x7F…) | x | 0x7F…), so that each matching byte gets its high bit set. I collect the first four ';' positions with ctz. For every '\r' I check whether i + 1 < n and the byte after it is not zero, which matches retourChariotSeul exactly: a return at the very end of the line does not count. The last word can run past the line, so its masks are cut to (1 << ((n−o)·8)) − 1. That only works if reading up to eight bytes past the end is allowed. The line reader therefore has to reserve kMargeLigne extra bytes at the end of its buffer and promise them in suivante's contract. The header gets that constant, and retourChariotSeul moves there so the fallback path can use it. The trick assumes little-endian order for the ctz-to-index mapping. On big-endian machines I simply call the two old functions.

Cutting the fields must match champsEnr. Each field runs from debut to the next separator found, or to n when there are none left. I stop once debut passes n, so missing fields stay empty. I only need four separators, since heure ends at the fourth and nothing after it belongs to any field, which is how I read champsEnr's cutting.

For the value, I split analyse_ligne so that its parsing becomes analyseValeur over an already sliced text. analyse_ligne then just bounds the text and calls it. In the loader, a valeur field of 1 to 4 characters is exactly what analyse_ligne would slice: one mandatory character, then up to three more before a ';'. Such a field can go straight to analyseValeur. Any other length keeps the old call, so that overlong or empty values produce the same errors as before.

Tests should compare champsEnrLu with champsEnr and retourChariotSeul on lines of every length from 0 to 20. They need separators in the last partial word, bytes after the line in the margin that look like ';' or '\r', a '\r' as the final byte, "\r\0" pairs, and lines with fewer than four fields or more than three ';'. They should also check that values of length 1 to 4 and 5 or more parse the same way through both routes.